The service program's windows always follow the desktop's language. A service engineer on a machine set up in another language cannot get German or English windows. The program should accept --language de or en to choose the language at start-up, and fall back to the desktop's language when the option is not given.

Today main in the GUI program reads the start options, sets the application name, version and desktop file name, then builds LumotoolApp with options.diagnose and runs it. Nothing picks a language, so whatever the desktop locale gives is what appears. The option parser is getting a language entry and fills options.language, and gardoctl calls lumo::UseLanguageFor with its own options. So here I only need to include core/language.h and make the same call before LumotoolApp is constructed. The language then has to be installed before any window or translated string is created. Calling it after the QApplication metadata is set and before the service object exists keeps that order. When the option is absent, the value is presumably empty, and UseLanguageFor probably falls back to the desktop's language. I should confirm that.

The header comment at the top of this file lists the options, so it gets a sentence about --language as well. A test should check that an unknown value such as "fr" is rejected by the parser with its error message. It should check that both "--language de" and "--language=de" are kept out of the arguments Qt receives. A start without the option should still follow the desktop.